The script `locale` command accepts separators that leave numbers ambiguous or garbled: a digit, a sign, the exponent mark, the same character for both roles, or a byte sequence that is not valid UTF-8. Such scripts should be rejected as malformed, so output stays readable and round-trippable.

Today `RunLocale` checks only that each word is one character. `IsOneCharacter` reads the lead byte, works out a length of 1 to 4, and compares that with the word's size. It never looks at continuation bytes, so `\xcc-` passes as a two-byte character. It also never rejects lead bytes 0x80–0xC1 or anything above 0xF4. On top of that, "locale 5 ." and "locale . ." both go through, even though a digit separator or identical group and decimal marks make numbers unreadable. I will make the UTF-8 check strict: reject bad lead bytes and require every trailing byte to have the pattern 10xxxxxx. A separate predicate will exclude the characters 0123456789+-eE, and `RunLocale` will also demand that the two words differ. The error message changes to say "different".

I keep the byte-level validation inside `IsOneCharacter` rather than adding a full decoder, because the script only needs a single character. The malformed-script test gains "locale 5 .", "locale . .", and "locale \xcc- .". I also reflow the test's array so the new entries fit in it.